Several shutdown and start-up behaviours need fixing. If two copies of Orvina start on the same folder, both save the people database when they end, so one overwrites the other's changes. A session-manager checkpoint saves neither the people nor the window layout. A signal or the session's end arriving while a dialog is open should close that dialog and end the program without further questions. Start-up warnings should appear centred over the main window. The caption should name the chosen person. Print Setup should let the user choose the printer, not only the paper.

Today the shutdown-requests object is built with one callback, and that callback only calls CloseMainWindow. CloseMainWindow sets m_closeRequested and closes the frame. It does nothing about a box or dialog that is already open. SaveDatabase loops on m_doc->SaveNames and asks Retry/Cancel with no owner window. It runs the same way whether the user pressed the close box or a SIGTERM arrived. Nothing stops a second running copy from saving over the first, and nothing handles the session manager's commit request. The start-up reports call MessageBox::Show on m_frame immediately after show(). At that point the window manager may not have placed the window yet, so the box can be centred on the wrong spot.

I'm going to split the shutdown callback in two. OnEndRequest sets m_mustEnd and then closes. OnCommitData saves the layout with SaveLayout and saves the people, then lets the program run on. CloseMainWindow will also reject every visible top-level QDialog, so a modal run that is in progress ends when control returns to it. The save logic is moving out of this file into a CDatabaseSaver. That object gets m_mustEnd as a callable, so that after an outside request a failed save asks nothing. It also gets an allowsInteraction callable, so a checkpoint that may not interact leaves a failure for the save at exit. SaveDatabase keeps a null owner, because the frame is gone by then. It passes a function that always allows interaction. Keeping this loop inline in the app would have duplicated it between exit and checkpoint, and it would have had no clean way to consult m_mustEnd.

For two copies I'll take a CDatabaseLock on the database path before the load, not after. If two copies start together, exactly one of them then holds it. m_savesPeople records whether the lock was taken, and it gates both the checkpoint save and the exit save. The copy without the lock gets a warning that names the owner's process id when OwnerPid is positive. The saver also receives NoteLoad with the load stamp and whether the file was unreadable. It probably uses these to notice a file that another program changed, or one that must stay untouched. That contract still needs a look in the saver itself.

All start-up messages go through ShowStartupMessage. It processes events and sleeps in steps of kPlacementStepMs until the frame's window handle is exposed. It stops waiting after kPlacementWaitMs or when a close is requested. Once a close has been requested, it shows nothing more, so a signal during the first message suppresses the ones after it. I'm removing the damaged-copy-failed branch from the damaged report: the message now states that the copy exists and that the file is replaced on exit. That depends on the document's load reporting "unreadable" whenever no complete copy was made, which I need to confirm there. Quoted moves to StringTable so that the saver can share it.

ShowChosenPersonInTitle sets the document title from m_names.At(m_chosenIndex) and falls back to the first person. It runs once after show() and again after the People action is triggered, so the caption is right without waiting for a paint. The connection is made after the dialog's own handler, so it sees that handler's outcome. Print Setup becomes a QPrintDialog with a "Print Setup" title and its OK button relabelled. That way it chooses the printer, and its properties choose the paper.

Tests should cover the following. QCoreApplication::quit ends the run like the other requests. A direct OnCommitData call writes both people, and the program then keeps running: the next-month action still advances the chart. A lock held by another process leaves the file untouched and produces one message. The damaged message says "copied to" followed by the quoted .damaged path. The caption names the stored person with no paint. The shared two-people fixture moves into the common test environment as TwoDefaultPeople.